Right now the export command accepts --level together with --show-sensitive or --ssn. When that happens, the full fields silently win and the level is thrown away. This pairing should be refused with a clear error naming the conflicting option, so users aren't misled about whether fields get masked.

In ParseExport, the level is parsed and checked first, where 0 gets rejected with a message. Then line.options.sensitive is set from SensitiveFields(level, ProgramSensitiveFieldsLevel()) only if neither show-sensitive nor ssn is set. So with both a level and a full-fields option, the level is validated and then never used, and the user gets no hint that it was ignored. I think refusing the pairing beats picking a winner by option order. Order-dependent masking is easy to get wrong, and the comment I'll add says that allowing both would leave masking to option order. I'll compute a single "full" flag and reuse it for the existing masking branch. If it's set together with "level", I return an error saying "--level and --X can't be given together". X names ssn when ssn is set and show-sensitive otherwise, which covers all three being given. Because this check comes after the level value check, a bad level value still reports its own error first.

The parser tests need rows for this. One should pair --show-sensitive with --level 2 and expect the show-sensitive message. Another should use --level=4 with --ssn and expect the ssn message. Both should exit with 2, like the other usage errors. Since both spellings go through QCommandLineParser, the = and space forms should behave the same.